The minimap's wire constants and operation codes are defined twice. The module interface has its own message type, message ids and sync/request op enums, and the shared protocol header has a parallel set under different names. Nothing keeps the two in step. I want a single definition that the module, the reference host and the simulator all use, so none of them can drift from the others.

Today the protocol header in namespace proto declares kMiniMapMsgType, kMiniMapSyncMsgId, kMiniMapRequestMsgId and the enums SyncOp and RequestOp. The module's interface header in namespace pyr separately declares MiniMapMsgType, the two message ids, MiniMapSyncOp and MiniMapRequestOp with the same values. The simulator's ClientView::Poll builds SyncItems with proto::SyncOp::Clear, Remove and Set. So the server side and the module side agree only by coincidence of copied numbers. I'll keep the protocol header as the one definition, rename its items to the module's names (MiniMapSyncOp and so on), and have the interface header pull them into pyr with using-declarations. That way existing pyr:: spellings in the module keep compiling.

Moving it the other way, making the simulator include the module's interface, would drag plugin headers into the simulator. That is why the records header moves under protocol/ too. Every proto::SyncOp use has to become proto::MiniMapSyncOp: in Poll, in SyncItem's default member, and in the tests' Describe helper and byte tests. The k-prefixed constants probably have other users that still need a look. The values don't change, so the existing encode and parse tests pinning the sync bytes should pass unchanged and confirm it.